Whole numbers typed into commands, console forms and API paths are checked by several hand-written copies that have started to drift: the result limit, for one, takes at most 5 digits where the others take 15. Every front end should accept exactly the same number syntax and give the same answers.

Right now duration_seconds checks its digit string inline: at most 15 characters, digits only, then std::stoll. The same test is copied into the command-line count_of, the console's number(), and the enrolment id check in the revoke route. limit_of differs: it allows 5 digits and parses with std::stoul. I want one parser, whole_number, placed next to duration_seconds and declared in the shared header so every front end can call it. count_of lives in the command-line code and cannot serve the console or the API, so it goes. Each caller keeps its own range check; duration_seconds still rejects zero and anything above kMaxDurationSeconds / unit.

Fifteen digits always fit in int64, so stoll cannot overflow. The empty string gives nullopt; limit_of still handles empty before calling it. A test should pin "0", leading zeros ("007" is 7), fifteen nines accepted, and sixteen digits, signs, a trailing space, hex and exponent forms refused.